When no backup folder has been chosen yet, or the saved one has since been deleted, the backup folder picker opens in whatever folder the program was started from. That folder is arbitrary and often not one the user can write to. The picker should open in the user's home folder instead. The same rule should hold for the other file dialogs, such as the PDF printer's save dialog.

Today the backup action passes the stored BackupFolder straight to the folder picker. An empty value, or a path to a folder that no longer exists, leaves the picker to pick its own start, which resolves against the process's working folder. The existing test only covers the case where the folder is present and the picker opens at the last one. The right fix is a single shared rule for where a file dialog starts: the named folder or file location if its folder exists, otherwise the home folder. I would use that rule here rather than add another local fallback in the backup handler. The PDF save dialog and the desktop file requests probably need the same rule.

The test uses FakeHome to pin the home folder. It runs two cases, an empty BackupFolder and a "gone/" subfolder of the temp target. In each, the user cancels the picker, so ExecuteBackup returns false. It then checks that the cleaned path the picker opened at equals home.Path(). Cleaning the path absorbs any trailing-slash difference.